A server can answer a directory listing with huge numbers of lines that give no entry, such as names containing "/". The session should stop such a listing at a limit and tell the operator in AvisoListado. CancelarTransferencia should also stop a listing in progress, and the session must keep working afterwards.

Right now the comment on GetDirectoryListing promises two things. Names the server lists that cannot be names in the folder are left out, and a listing that is too long is cut, with AvisoListado saying so. The cut probably counts only accepted entries. A hostile answer made only of refused names, like "../x0", "../x1" and so on, then never reaches it. The reader keeps discarding lines to the end of the answer, and the operator cannot interrupt it. I want a second limit on lines that give no entry, plus the existing cancel path applied to listings. The header comment has to state both, so callers know a cancelled listing returns nullptr.

The tests should cover three cases. First, a listing with twice the discard limit of refused names followed by "despues.txt". It must end with only "real.txt", and AvisoListado must carry both the cut notice, with the entries read so far, and the count of refused names. GetFTPFileSize must still work after it. Second, on a throttled server, one cancel during a multi-megabyte listing. It must return nullptr, leave Directory empty and set a cancellation error. Third, the session must still list and transfer afterwards.